Reading the final summary for the sheets stops at the first failed record and treats that the same as reaching the end. A read error goes unnoticed, and the sheets print a silently truncated summary. The user should be warned when the summary cannot be read through, naming the ResumoFinal table. The sheets should still print what was read, as the other reports do.

Today LeResumo positions the cursor with set(chave) and then loops while resumo.next().ok(). Any result that isn't ok ends the loop, including a real I/O or table error, and the function returns whatever vector it has gathered. The caller can't tell "no more records" from "the table broke halfway". Rather than unpacking next()'s result by hand at each call, I want to use the same ReadOn wrapper the other report loops are moving to. It keeps end and failure apart and exposes failed() after the loop.

I'm keeping this function's contract as it is. It still returns the partial vector, so the sheets print what was read. After the loop I warn with AvisoPadraoComTexto(35, "ResumoFinal"), the way the vehicle sheet warns for EntradaSaidaVorel. A failed set() still returns empty with no warning, which is left untouched. The zero filter keeps working on each record read. A test should fail a read partway through and check two things: the warning is issued, and the records read before the failure come back. A clean end should give no warning.